Static exchange evaluation misses a slider lined up behind a diagonal capture. For example, a queen behind a bishop is not counted, so the exchange comes out wrong. It should join the exchange along either diagonal, as it already does on ranks and files.

xrayBehind finds what a capture uncovers. It walks square by square from `from` in the direction `direction[to][from]` and stops at the board edge when `squareDistance(square, next) != 1`. It returns the first occupied square if that piece is a queen, or a bishop or rook matching the line. I suspect the edge guard is the fault: for a diagonal step, squareDistance probably does not come out as 1 (for example, if it adds file and rank distance it gives 2). The walk then gives up at once, and the queen on a1 behind b2 is never seen. I still need to confirm what squareDistance measures.

Patching the guard would work, but I'd rather drop the walk. I'll precompute `rayFrom[square][raySlot(step)]`, the squares from a square to the edge, in initLineTables, filled from the `passed` set already built there. Then I mask it with `board.occupied`. The nearest blocker is the lowest square on a rising step and the highest on a falling one. A zero step (squares not on a line) and an empty ray both return 0. The tests should cover a falling diagonal (b2 takes d4 with the queen on a1) and a rising one (b7 takes d5 with the queen on a8), each expecting -124.